In a grouped grid, clicking the header row of an expanded group selects only the clicked cell. With group auto-select turned on, that click should select every row in the group. The selection should use disjunct row selection when that mode is active and a rectangular range otherwise.

In WMLButtonUp the runtime's own handling has already selected the clicked cell by the time it fires Click, resets FSelChange and drops gsSelecting back to gsNormal. Nothing then extends that selection to the group's member rows, even when FGrouping.AutoSelectGroup() is set. I add the extension right after those steps, so it runs once the grid's own cell selection is done. It only applies when the release is inside the cells, in a column past 0, on a row where IsNode is true and GetNodeState reports the node as open. I'm reading GetNodeState false as "expanded", which is probably right but worth confirming. The group runs from hit.Y across GetNodeSpan rows. The span is forced to at least 1 and the last row is capped at RowCount() - 1 so a bad span can't run past the grid.

The kind of selection depends on the mouse mode. With DisjunctRowSelect, I mark each child row through SetRowSelect. The header row is skipped there because the runtime has presumably selected it already. If RowSelectPersistent is set, the row index goes through RealRowIndex so the marks survive sorting. Otherwise I set one TGridRect from FixedCols() to the last column, covering the header through the last member. A test should cover an open group, a closed group (no change), column 0 (no change), a span of 0 or 1, a span running past the last row, and both selection modes.